The same "#0" / "#0." plus zeros precision pattern is assembled by hand in several places: the public-variable lookup, the item column, the eval command and the fuzzer. Give the format one shared definition so these places cannot drift apart, and clamp the database's stored precision value to a sane range.

SetPrecisionFormat reads a precision from the database as a 64-bit value, treats NULL as 0, and then builds the pattern inline. Any n above zero becomes "#0." followed by n zeros. Anything else becomes "#0". ItemColumn::precisionFormat, cmdEval and the fuzz harness each repeat the same ternary, each with slightly different spelling. I'm putting one precisionPattern(int) in the number-format module, next to parsePattern and formatNumber, and pointing every site at it. That keeps the definition of an item's pattern beside the code that reads it back.

The helper takes an int, so SetPrecisionFormat can't just pass n along. A stored precision that is huge or negative would be cut down silently when narrowed, or would give an absurdly long string. So I clamp n to the range 0 to 64 before the cast. Negative values still produce "#0", which matches the old behaviour. Values above 64 are capped, where before they were honoured. A test should check that 0 and negative values give "#0", that 2 gives "#0.00", and that a very large stored precision stops at 64 zeros.